A motif search over a width range (for example -k 8-15) is much slower than a single width. It searches every width of the schedule, which is about ten times the cost on large held-out inputs. I want range runs on such inputs to cost little more than one width and still find the same motifs.

Today PlanWidths returns the whole WidthSchedule whenever kLow is above zero. That means a range search runs its starts at every second width from the lowest, plus the highest, and every one of those widths pays for the full search. When half the input is held back, I would rather search only a few widths and let each picked motif settle its own width. I would search every scheduled width when the schedule spans at most four, and otherwise only the middle and the highest. The picked motif then drops the edge columns that do not help on the searched part, but never goes below the lowest width. I keep shrinking from wide motifs rather than growing narrow ones, because dropping columns is cheap and needs no new search.

I declare RangeSearchWidths in the header, next to WidthSchedule, and document why it exists and how it trades off. PlanWidths needs to know whether the run is judged on every sequence. Small inputs keep the full schedule, since there is no held-back part to settle against. A test should pin down the widths returned for spans of one, four and more than four, and check that the highest width is always included.